The beam-shape command keeps the user's last chosen section kind and row in a process-wide global that the plug-in's main entry mirrors from the user-data word on every call. This hidden shared state couples the dialog to the entry point. The dialog should receive the kept choice explicitly from the command that owns it, so that the choice belongs to the call in progress rather than to a global.

Right now TShapeDialog::ImportData reads fKind and fRow from gShapeChoice, and ExportData writes them back there. The global is set in Create, cleared in Dispose, and reassigned from *userData in BeamshapeMain before every dispatch. The dialog works only because the entry point remembers to do that mirroring. The command side is moving to frame::Menu<ShapeChoice>, where the kept state comes from c.State() and is stored with c.Keep. Given that, the cleanest fix is to pass the choice in, not keep a second copy of it.

I'll add an fChoice member to TShapeDialog. RunShapeDialog will take a ShapeChoice* and store it on the dialog before calling InitShapeDialog. The dialog then reads and writes through fChoice. I'll remove the global's definition, its extern, and the mirroring line in main, and update the header comment for RunShapeDialog. The choice can be null when the host had no memory at Create. In that case ImportData still returns false, and ExportData still skips the write-back while setting *fShape as before. A test should check that a second run opens on the kind and row kept by the first, and that a null choice leads to nothing being drawn.